The inspector prints code addresses only in their 13-bit masked form, such as 1xxx, while the game's source and dasm's listing use the addresses the program was assembled at, such as Fxxx. That makes it hard to match a trace row, the PC in the registers line, a provenance writer or a bad-opcode message against the listing. The listing beside the cartridge is also ignored, so the inspector cannot show which source line an instruction came from. I want addresses shown as the program writes them, source lines shown when a listing exists, and both label files named in the status.

Today `TInspector::ReadLabels` takes only the symbol file. `CartridgeLoaded` builds game.sym from the cartridge's base name, and the status reads "Labels: game.sym" or "Labels: none". The registers line, the trace's address column and the provenance writer column all print the raw masked PC, so ui_inspector's OrangeBackground shows as 1xxx while its listing says Fxxx. The bad-opcode message is only "Bad opcode @:1234". Nothing reads the .lst file.

The cause is that the inspector knows only where the CPU sees an address, not where the program put it. The reset vector's top bits say where the cartridge was assembled. So the displayed address should be the masked PC with those bits restored, taken per bank from the traced instruction. For the next PC in the registers line I use the following trace row's bank, and I fall back to the current PC's bank at the end of the trace. I route all of this through the labels object, so one rule serves the registers, the trace, provenance and the run messages. For the bad-opcode message I keep the masked form and add the shown form in brackets, "Bad opcode @:1234 (F234)". Existing readers still find the masked address, and the listing's address sits next to it. The Run tests need the same new text.

Reading the symbol file and the listing belongs together in one frontend step. The result is symbols, labels that know the shown addresses, and source lines keyed by address. The inspector then only copies the result, sets the status from it and hands it to the trace panel. I could add a second separate listing reader inside the inspector, but that would keep the file logic in the UI layer. Labels now always go to the panel, because even without a symbol file the address display rule still applies. Only the symbol table stays null when no file was read.

For the trace I add a source column that holds the listing's "file:line  text". It is visible only when a listing loaded, because an empty column wastes width. The state panel's third line gets the same source text. Edge cases: if neither file exists, the status must read "Labels: none" and the column must be hidden again. Calling `ReadLabels` with an empty name, with the listing argument probably defaulting to empty, should leave the inspector in exactly that state. The tooltip lists both paths.

The test has to pin down several things for ui_inspector. The registers line shows PC with 0xE000 ORed in. The panel's third line and the source cell at the orange row are "ui_inspector.asm:51  sta COLUBK". The status reads "Labels: ui_inspector.sym, ui_inspector.lst". The source column is visible. The address cell is the label's address ORed with 0xE000, in four upper-case hex digits. After clearing the labels, the column hides and the status says none. The later dump and provenance checks need the labels back, so the test reloads the third frame and reselects the orange row. The provenance writer text becomes the OR'd address plus the label. The PageDown test's expected registers also need the OR.

Separately, the View menu gains a Palette submenu after Inspector, so the menu-structure check must list `Palette1->menuAction()` after `Inspector1`. The bad-opcode expectation in the run-until test changes to the bracketed form, as in the Run tests.